Several imaging test files each carry their own copy of the same helpers. One encodes a picture with an in-memory writer and checks that the writer succeeds. Others find a JPEG segment or the start of a JPEG's coded data. The copies differ slightly: one test finds the scan with a raw byte search and another walks the segments by hand. The helpers should be shared from the common test fixtures header, so every test finds JPEG positions the same way and fixes apply everywhere.

The fixtures header already holds shared picture and file helpers such as WriteFile. The rotation tests define a local Encoded template plus SegmentAt and ScanData. The hostile-input tests define a non-template Encoded that takes a function pointer. They also walk the segments inline to find the frame and the scan. The transform test finds the scan with std::search for FF DA, which could stop at a match that is not a segment marker. I move one templated Encoded into the header so it accepts lambdas as well as plain function pointers. I also move the segment walk there as JpegSegmentAt and JpegScanData, with prefixed names so they are not ambiguous inside the glx::test namespace. Because Encoded calls EXPECT_TRUE, the header now needs gtest, and it needs cstddef and cstdint for size_t and uint8_t.

One edge case is a missing marker. The walk stops once at + 4 would pass the end of the buffer and returns that position. So callers should assert that the returned position is less than the size, not that it is nonzero. JpegScanData trusts that the scan exists. The call sites switch to the shared names, and the transform test's middle becomes the midpoint between the scan-data start and the end of the file. The existing corrupt-file tests then use the shared helpers in place of the old ones.